The host only sends a pin-changed notice back to the module when a write actually changes a pin's value. Some real hosts don't compare values and echo every write. A module that rewrites the value it already holds settles in our runner but may loop forever under such a host. I want the runner to be able to reproduce that host's behaviour on request, through a `--echo-every-write` option to `run`, so these modules can be caught.

Today `HostSession::answerWrite` queues a pending notice only when `changed` is true, and the header documents that rule. As a result, a module that writes a pin's current value always settles here. Behind a host that echoes every write, the same module can ping-pong without end. The existing `EchoLimits` (`maxGeneration`, `maxNotices`) already stop runaway chains in `settle`, so the limits can stay as they are. What's missing is a switch for which writes get echoed. Since the struct now governs both whether and how far writes are echoed, I'm renaming it `EchoRules` and adding `everyWrite`, defaulting to false. I'm not adding a separate constructor parameter. The member becomes `echo_`, and the queue condition becomes `changed || echo_.everyWrite`. The trace line still marks the write "(unchanged)".

The rename reaches the run command, `CheckSettings`, and the test fixture. The run command gets a flag. The existing limit tests switch to designated initializers because of the new leading field. A new test should use the latch with `everyWrite` and `maxGeneration` 6. It should show that the step doesn't settle, and pin the alternating Level/Lamp notice sequence up to the point where the limit cuts it off.